The run flow and its templates still use the "frx" prefix everywhere. It appears in template names such as frxReport1 through frxReport8, in dataset bindings such as frxDBDataset1, in the PDF exporter member, and in the name strings that FindReport looks templates up by. The report engine's headers have also moved into subfolders, so the old include paths no longer fit. I want the prefix dropped throughout, so that the templates are simply Report1 through Report8 with DBDataset1/3/4 and PDFExport1. Behaviour must stay exactly as it is: the same kinds, the same output files and the same captions.

Today the Components struct builds seven re::Report members named frxReport1, 2, 3, 4, 6, 7 and 8, each from a templates::frxReportN() factory. It binds three DatasetBindings called frxDBDataset1, 3 and 4 to ADOQuery1, 3 and 4 of the database. Reports 3 and 7 get ChartNumberRule as their row rule, and there is one PdfExporter called frxPDFExport1. The kDispatch table maps each kind string, "1" through "10", to a template name constant such as kFrxReport1, along with an optional variant, a preview flag, an output file and a flag. In FormShow the trimmed kind picks which report receives the caption. The includes point at reportengine/pdf_exporter.h and reportengine/report.h.

Two things need to change. The prefix is noise that no longer describes anything in this codebase. Also, the engine's headers now live under reportengine/pdf/ and reportengine/layout/, so the includes have to follow them. The rename is not only cosmetic. The template name constants are the strings that FindReport and the preview output use, and the dataset names are matched against the templates' dataset declarations. The name has to change consistently in every place it occurs.

I am doing a straight, complete rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings for one template and two sets of string constants that have to agree. A half-done rename would also leave the lookup strings and the C++ identifiers disagreeing, which is worse than either state. The dispatch table's structure, the order of the AddDataset calls and the FormShow selection logic all stay as they are. Only the identifiers change, so kind "5" with the short variant still prints Report7, and Report3 keeps its stored caption.

Several other places have to move in step. The constants header defines kReport1 through kReport8 with values "Report1" and so on. The template factories are renamed to templates::Report1() and the like. The template sources need their dataset constant renamed to kDBDataset1 (and presumably kDBDataset3 and kDBDataset4 as well). The object names inside the templates lose the prefix too, for example DBDataset1Line1. The binding strings in Components, such as "DBDataset1", must equal the names the templates declare, or the bands would find no data. I still need to check that every template file, the templates.h declarations and any template_parts helper agree on the new dataset names. Comments that mention frxReportN should be updated too, so they don't point at names that no longer exist.

The risky edge cases are string mismatches that the compiler cannot catch. One is a template declaring kDBDataset4 while Components binds a different spelling. Another is FindReport being called with an old "frx" string. Identifier mismatches will surface as build errors, but string mismatches only show up at run time. The Report6 and Report8 templates deserve a close look, since they are bound to DBDataset4 and DBDataset1 respectively.

The tests should lock this down through names that are visible from outside. The preview test should expect entries like "Report1|見出し". The variant test should look up "Report3" and "Report7" through FindReport and check that Report7 carries the caption while Report3 keeps the sample caption "平成２７年１０月社保". The export tests should still produce the same PDF files, which shows that the renamed dataset bindings still feed rows to the templates.